Opening an input file today reads whatever the path points to, with no limits. A huge database, data file or materials CSV gets read whole into memory. A FIFO with no writer hangs the program, and /dev/zero never finishes. Such inputs should be refused before any reading starts, from the window and the command line alike. The user should get the usual load-failure message naming the file and a short reason, such as the size limit (64 МБ for databases, 1 МБ for the materials CSV) or that it is not a regular file. Whatever is already loaded should stay untouched.

CMaterialsCsv::Read opens the path with QFile and calls readAll. Nothing checks what the path is or how big it is. Databases and data files probably go through a similar unguarded read, and I still need to confirm that. Reading /dev/zero grows without bound, and opening a FIFO with no writer blocks. The file type and size have to be known before the first read. Catching the problem afterwards is too late.

I want one shared reader that every input path goes through: stat the path, refuse anything that is not a regular file, and refuse files larger than a caller-given limit. It returns a status (Ok, OpenFailed, NotRegularFile, TooLarge), the bytes, and a Russian reason text that names the limit in МБ. Patching each reader separately would leave the rules and wording drifting apart. CMaterialsCsv gains a Refused status that carries errorText with the path and the reason. OpenFailed still maps to NotOpened, so the editor's silent return for an unopenable file does not change. The editor reports Refused as a critical and leaves the grid alone. CliShow prints the text and fails, instead of carrying on the way it does after a partial FormatError.

The tests need to pin down several edges. A file exactly at the limit reads, and one byte over is refused with empty bytes. Sparse files made with resize should exercise the limit without writing real data. A FIFO, /dev/zero and a directory must all come back as NotRegularFile without hanging. A missing path and an empty path both give OpenFailed. The window and the CLI should produce the same DatabaseParseFailed and DataFileParseFailed text with the reason, and the already loaded data files must be kept.